The documented defaults for the wide GCD tuning knobs no longer fit the reworked half-GCD. wide_hgcd_words says 600 and hgcd_base_words says 40. They should state the defaults the retuned code now uses, so that anyone reading or overriding these thresholds has the right reference values.

This header declares the GCD tuning thresholds. wide_hgcd_words is the word count of the longer operand from which wgcd reduces the pair by half-GCD matrices instead of Lehmer's method alone. hgcd_base_words is the word count below which the half-GCD recursion finds its matrix by Lehmer's steps. The half-GCD implementation is being reworked. Its matrix now carries a tracked determinant and maps the pair exactly, and only the low words are multiplied when a matrix found on the leading words is applied. That shifts where each method pays off, so the defaults move: wide_hgcd_words drops from 600 to 500, and hgcd_base_words rises from 40 to 200.

The comments here only describe the values. The definitions that hold them still need a look, to confirm they really are 500 and 200. The ranges stay the same: at least 8 (with INT32_MAX meaning never) and at least 4. Because of the exact-image property, changing these thresholds should affect speed but never the result. A test should therefore check that wgcd gives the same GCD as plain Lehmer across sizes around both new boundaries, and at the extremes of each range.